The timing of progress-dialog open/close cycles is meant to pace itself like a walk of one-file folders. It still gives every folder a paint throttle of its own inside the run-long one. The walk should now be modelled with a single throttle for the whole run, so that the measured milliseconds stay comparable with a real walk.

Right now `DialogCyclesMs` creates an `outer` `vorn::PaintThrottle` on the progress dialog for the whole loop. Each cycle it re-shows the dialog if it is hidden, builds a scoped `folder` throttle, and calls `pacer.ProcessEvents(folder)`. Then it calls `CloseNow`, followed by `pacer.ProcessEvents(outer)`. Creating and destroying a throttle per folder is part of what gets timed. So the number only means something while the walk itself does the same. I am backing out the per-folder machinery alongside this: the `noRowYet` shortcut in `Merge`, the folder-bit vector, and the wait on rows another thread is reading in `Find`. The walk's pacing probably loses its per-folder throttle too, though I still need to check that in the walk code. Keeping the nested throttle here would time work the walk no longer does.

The simplest faithful model is one throttle, `throttle`, that lives through the loop and is passed to both `ProcessEvents` calls: the file in the folder, then the folder in its parent. Everything else in the function keeps its order: `HoldMainFormActivation`, the re-show guard, `CloseNow` in each cycle, and the final `CloseNow` after the scope. With a count of zero the loop still does nothing. The doc comment has to say "one paint throttle" instead of describing the outer-plus-per-folder pair. A check should confirm that the function still runs the given number of cycles, leaves the dialog closed, and that its time stays in line with a comparable `RunVorn` walk.